The installer writes its own files straight into C:\ (PKUNZIP.EXE, the product archives, the runtime libraries) and copies each library directly to its final name in the Windows folders. A user's file with one of those names can be overwritten or deleted. An interrupted run also leaves half-written libraries under their real names and gives no sign of which files it wrote. The installer should set the user's files aside and put them back, keep a record of what it writes, and never leave a partial library under its final name. The test expectations need to describe this new sequence.

Today the shared test helpers describe the old sequence. `own_copy_removed` expects only two events for one of the run's copies: its read-only attribute cleared, then the file deleted. `library_events` expects each library to be copied straight to the Windows folder and the system folder with a `copy ... > nul` command, followed by that removal. Nothing in the helpers mentions a record, a mark or a temporary name. Once the installer gains its recovery record, every expectation built from these helpers goes stale.

The installer's new behaviour has three parts. First, it creates a record folder, C:\INSTALL.SALVATI. Any user file with one of its names is moved into that folder, and each name the run writes gets a mark, a NAME.copia directory. Second, each library is copied to a `.incompleto` name and then moved onto its final name. Third, the clean-up deletes the run's copies, removes the marks that remain, moves the user's files back and removes the record. The helpers have to build those event lists, so the individual tests don't spell them out by hand.

For libraries I want one helper, `library_placed`, that gives the copy to the temporary followed by the move. `library_events` then becomes a `concat` of its pieces. The installation test that checks a library is never replaced can call that helper for each folder on its own, because it expects some copies to be skipped. `own_copy_removed` gains the rmdir of the mark. It builds the mark path from `path.substr(3)`, so it only works for paths directly under C:\, which is how every caller uses it. I'll note that rather than make it general. The list of names lives in `own_file_names`, in the order the installer handles them. `record_made` walks that list: it sets aside the user files it is given and marks every name except Kelmoran.COM, which is only ever set aside. When the run starts in C:\ itself, it skips the first five names, the distribution set's own files, since those are the user's files and the run neither moves nor writes them.

`record_closed` follows the same order of names. For each name it expects the deletion (read-only cleared, then delete), then the mark's rmdir, then the put-back, and it ends with the record's rmdir. Keeping everything in list order means a test only says which names fall into which group. `stopped_with` combines a stop's message, `record_closed` and the existing `closing_notice`, with defaults of no deletions and a key wait. `written_names` holds the nine marked names so tests can pass it as the marked set. `set_aside_event` is declared ahead of `record_made`, and a small `listed` helper handles membership checks.

Other files change too. The header needs the new declarations, and its comments on `own_copy_removed` and `staged_file_removal` need updating. The installation fixture sets the user's files aside before placing the set in C:\ and then clears the events. The debug test has to create the library before copying it. Its expectations show the `.incompleto` commands without `> nul`, each followed by a move. The restore cases change as well, because an earlier form is no longer deleted once a later one stands.

The tests should fix the exact order: the mark removed right after its copy is deleted, and a put-back only after the marks for that name. They should also check that a library never appears under its final name before its move. The start-in-C:\ case should show that none of the five set names is set aside or marked.